The effects movies show album photos on a 352 x 288 stage. Today each photo reaches it cropped or stretched, and a photo that doesn't match the stage shape looks wrong. Each photo should be shown whole, fitted on a stage-shaped picture, with a soft, darkened copy of the photo filling the space around it. It should stay sharp in the preview and in the larger outputs, so users see their whole photo and get a consistent look.

This header holds the album's fixed sizes: the photo canvas, the photo box and its offset, and the crop movie's stage. Nothing describes the effects movies' stage. The crop code divides by kAlbumPicture everywhere, so any crop framed on a different shape has no coordinate space to live in. I'm adding the stage shape (352 x 288) and two picture sizes. Each is 9/8 of the output it serves, 396 x 324 for the preview and standard output and 1584 x 1296 for outputs up to 1408 x 1152, so the designs' gentle zooms never enlarge the picture. I considered one large size, but it wastes work for the preview.

Framed crops get their own space, the largest output (1408 x 1152), so rounding stays under a pixel at every size. This means the crop helpers stop hard-coding kAlbumPicture and take a space instead, with kAlbumPicture as the fallback when the template has no picture shape. A test should check that the frame height follows the space's shape, and that square, portrait and landscape photos come out at exactly the stage picture size.